When a fault window saves, it only remembers the history text it loaded. It cannot tell which fields the user actually edited from values someone else changed since. The save should write back only what this window changed, and keep other users' edits.

Today LoadNewFault sets saveState().loadedHistory right after fillProblemGrid, partway through loading. Nothing else the window shows is recorded as "loaded", so the save has no baseline for the brief, onsite number, customer, contact or contract boxes. I want one snapshot of the whole form. It should be taken once everything is filled, just before HandlersArmed is set, so it matches exactly what the boxes show. The failure path that calls setMainBusyPointer(false) and returns skips it. Recording each field as it is filled would spread the baseline over many places and could miss the list fills that come later. So I drop the early history assignment and take the snapshot in one place at the end. frmOpenFault needs the same move, after HandlersArmed in LoadFaultLog. The include switches to core/subsystem_hooks.h; I still need to confirm the snapshot helpers are reachable through it. I should also check how loadedHistory itself gets set now, since the save's history base may come from it.

Tests should pin these cases down. A New window left untouched keeps the stored values. An Open window that edits only the brief leaves onsite and version alone. History rows added by this window append to whatever is stored, and others' rows stay.